Two test suites each carry their own copy of the same fixture. It initialises the environment, takes the current locale conventions and saves them, and puts them back after each test. Each suite also has its own small helper that writes a decimal point into a field along with its length. The copies can drift apart, and every new test that changes the conventions would have to copy the code once more. I want one shared fixture and one mark-setting helper that these suites use, with the tests themselves unchanged.

Today MoneyUnevenPoints does four things in its SetUp. It asserts that chkglsinit() returns 0, calls rmoninit(0), points lc_ at CheckGlsEnv()->state->lconv, and copies *lc_ into saved_. TearDown copies saved_ back. A static set_point strcpy's the bytes into the field and sets the int32_t length from strlen. OtherDecimalPoint in another test file has the same SetUp and TearDown, and its use_point does the same copy inline.

The plan is to move the fixture into a shared header, saved_conventions.h, as a SavedConventions base class. It would keep lc_ as a protected member and offer a set_mark(field, length, bytes) helper. Then MoneyUnevenPoints becomes an empty subclass, and its tests call set_mark where they now call set_point. That works the same for decimal_point and mon_decimal_point. OtherDecimalPoint keeps its use_point wrapper, but the wrapper just forwards to set_mark.

I thought about a free function for the setup, but that leaves every test to restore the state by hand. A base fixture makes the restore automatic, and the restore is the part that matters. set_mark keeps the same copy-and-length behaviour as before. It does no bounds check, so the byte strings passed in must still fit the fields, as they do now. Both "\xB7\xB7" strings are two bytes.

No new test is needed. The checks that exist already cover the two things that matter. One is that stripping stops before text that does not fit, giving "1" and the two-byte point with read at 2. The other is that the conversion routines still cope with the other point. Those checks should still pass, and tests that run afterwards should see the original conventions again.